Battles and the inventory are top-level modes that the main loop steps one frame at a time. They hand control back through a separate "battle over" mode and an `inventoryReturn` code. That makes it easy to lose track of which screen opened them. Instead, the screen that opens a battle or the inventory should run it to the end and get its own mode back afterwards, however the inner screen finishes.

Right now runCurrentMode switches on gameMode and calls battleFrame or inventoryFrame for one step each. modeBattleOver (3) marks an ended battle and has no screen of its own. inventoryReturn records who opened the inventory: 1 battle, 2 dungeon, 3 tavern. Mode changes happen by writing gameMode from anywhere. I want each handler to return the next mode, and runCurrentMode to store it. Nested screens use an RAII guard that sets gameMode to the inner mode and restores the opener's mode in its destructor. That way the call stack is the stack of screens, and early exits still restore the right mode. Keeping a return-code global would not be enough, because every exit path would have to remember to set it.

modeBattle and modeInventory now fall to the default branch and return unchanged, like unknown values. Value 3 is retired, but the other values stay as they are because recordings pin them. inventoryReturn leaves startUp. In this test, modeBattle replaces modeBattleOver as the mode without a top-level screen. It must check that nothing is drawn, no key is read, and gameMode and gameRunning are unchanged. Other tests probably need to check that a battle was on show while inside the dungeon, and bossReward's result, instead of a gameMode read afterwards.